The status list tests keep their own private filter for telling the screen's requests apart from the shell's. The home page asks for member counts on a timer, and those reads can reach the aggregate endpoint at any moment during a test. Other screen tests face the same noise and handle it unevenly: some count every request the server got. I want one shared way for a test to ask "what did this screen send to this endpoint", so no suite reimplements the filter or flakes when the timer fires mid-test.

Today the fixture defines its own screenRequests(). It takes everything sent to kAggregate and drops any body that contains "onlyCount", because those are the shell's member-count reads, fired by the home page's timer. listReads() builds on it, dumping each body and sorting, since two tabs load at once and their order at the server is not fixed. The search test takes the first screen request and checks that the regex in searchHelper is escaped. The reload test collects each read's infoType and compares the sorted set against what the table says to reload.

The filter is sound, but it is private to this fixture, and every suite that opens a screen shares the same background timer. Rather than copy the lambda again, I want a shared screenRequests that takes the endpoint. Here that is kAggregate. It probably lives in the common test fixture, and another suite probably calls it with no endpoint at all, so the no-argument behaviour needs a look too. With that in place, this fixture drops its own version and passes kAggregate explicitly. listReads() and both tests then read from the shared helper, and the reason for sorting stays in a comment above listReads. I need to confirm that the shared helper still leaves out the "onlyCount" bodies, or these tests regain the same race.

Behaviour must stay the same for the tests that use it. listReads must still return the sorted bodies. The search test uses front(), so it relies on at least one screen read arriving after server.reset(). The reload test's infoTypes must match the reload list exactly, with no count read mixed in. These assertions, passing whether or not the timer fires during the test, are what pin the change down.